When a file is served, every piece is read into a separate scratch vector and then copied into the connection's output queue. That extra copy and the extra buffer are wasted work on every piece. File pieces should go straight into the output queue. The queues should also be able to give back spare capacity when a connection is idle.

Right now QueueFilePieces resizes a local std::vector to the piece size, has ReadPiece fill it, and then calls QueueOutput, which appends those bytes to the output buffer under outputLock. Each byte is copied twice, and an extra allocation lives for the whole loop. I want the buffer to expose room at its end so the file read lands in place. QueueOutputFrom takes the lock, asks output.RoomAtEnd(length) for an area, hands it to the fill callback, and extends only by what the callback reports. I clamp that result to length with std::min so a callback that misbehaves cannot grow the buffer past the area it was given. A callback over the buffer is simpler than returning a raw pointer and having the caller commit later, because here the lock covers the whole write.

The caller changes too. ReadPiece returns std::int64_t and it is cast to unsigned, so a negative error result would become huge. The clamp caps it at want, which would look like a full read, so that path needs a look. GiveBackRoom trims input and then output, each under its own lock, never holding both at once. Tests should pin down that a short fill extends by exactly the reported count, that an oversized count is clamped to length, and that output stays in order after earlier QueueOutput data.